The test world content still ships a scene script that loops forever issuing commands without waiting, kept for saved games that refer to it. It is no longer wanted. The world's file set should contain only the scenes the fixtures actually need, and nothing that can hang a run.

WorldContentFiles builds a static list of path and content pairs: the level script, the finale and intro scenes, the cursor, and the firefly hint description. Alongside those it registers scripts/scenes/level_1/flood.lua with kFloodScene. That scene's Resume is a while true loop calling cmWait(0, 0), meant for saved games that name it. If the fixture no longer has to cover that case, the scene is dead weight, and a scene that never truly yields could stall anything that loads it by accident.

I'm deleting both the kFloodScene constant and its entry in the list, rather than keeping the constant unused, so nothing refers to a file that doesn't exist. Any test or saved-game fixture that names flood.lua, or that counts the entries in WorldContentFiles, probably needs a look and an update too. A test should check that the world still loads with the intro and finale scenes.